When a backup session ends with some files not backed up, the end state reads only "failure: " with nothing after it. The user cannot tell from it how many files were lost. The failure end state should say how many files could not be backed up, so the outcome is understandable at a glance.

Today, in the case-fold test where one folder of a case pair fails on a folding file system, the expected settled end state is the bare "failure: " string. The end-to-end tests expect the same bare string for an unreadable folder, a file name that looks like the engine's phrase, and odd names. In those tests the count is already available through manager->failureFileCount(), so it is probably known when the session ends. It just never reaches the message the delegate receives.

I'll put the count into the failure text as "failure: N file(s) could not be backed up." and keep "success" unchanged. Each test then has to expect the exact phrase. The folding case-pair test expects 2. The unreadable-folder and phrase-name cases expect 1, and odd names expect 2. The parameterised helper formats the number from its expected failures. Tests should pin the whole string so the count and the wording can't drift apart. The restore tests move to the new startRestore argument form in the same change.